Edge refinement has a separate placement for smeared sides that were not blurred in linear light, and the tracking code still carries environment-variable debug output (FOLLOW_DEBUG, FOLLOW_TRACE, FINE_ONLY). Outside linear light, every side should be placed one way, the way that keeps today's sharp edges. The debug hooks should go, and the tests should promise only what is still claimed.

Today `arRefineEdges` picks one of three rules per side. `EdgeRule::Light` applies when the marker looks blurred in linear light. Otherwise `Levels` applies if `smeared[i]`, and `Short` applies if not. In `edgePoints`, the measured probes take `lightEdge` under Light and `levelEdge` otherwise. I want only two rules: Light when `inLight`, and Short for everything else. Then `edgePoints` always reads `lightEdge` for measured probes, and the ramp-middle-in-levels path disappears. For the short profile to serve a smeared side, it has to stay symmetric about the halfway crossing. So the ramp code needs a helper to find that crossing and a window about it reaching as far as the ramp. The header comments on `EDGE_SHARP_WIDTH` and `arRefineEdges` need rewording to match. `smeared[i]` probably still matters for the shift limit, so I leave that alone.

In the corner test, I keep the sharp case at 0.06 and the two in-light cases at 0.1. The smeared-in-levels case now has no rule of its own, so I drop it rather than keep a tenth-of-a-pixel promise for it. I also update the test comment. Separately, I remove the `getenv`/`fprintf` debug output and the `<cstdio>`/`<cstdlib>` includes it needed.